Browser tests that drive the page host cannot check archive timers today. The host always hands the desktop bindings the facade's defaults, so scheduling a timer either reaches the real user systemd or fails. Tests need to point the host at a fake systemctl program and a chosen command-line program, so they can see which timers get written without touching the real system.

Right now the PageHost constructor builds DesktopBindings from the recorder's shell hooks alone. The facade that the bindings create therefore falls back to its own task runner, which is probably SystemctlRunner against the system's systemctl, and to its own way of finding the CLI. Options carries only dist and port, so a test has nothing to override. DesktopBindings will take a second argument, appliance::Hooks, that goes to its facade and defaults to empty, and Options gains systemctl and cli paths.

In this file I only need a small helper that turns those Options into hooks. If systemctl is set, taskRunner becomes a platform::ProgramRunner on that path, so the fake runs the same way the real tool does. If cli is set, findCLI returns that path. Empty fields leave the facade's own defaults in place, so nothing changes when no flag is given. I pass options_ rather than the moved-from parameter. The hooks capture strings, so they don't depend on the host's lifetime. A test should check that a timer scheduled through the host reaches the fake program with the given CLI path.